When the core shows a notice over the window, such as the message at the end of an import, the finished progress bar is still on screen. The window should be able to clear it first, so the message box is not shown under a stale progress bar.

Today `DialogNotifier` holds only the parent widget. `notify` maps the core's `Icon` to `UserDialogs::Icon` and shows the box, and the window has no hook to act first. Whatever progress UI the window put up stays visible while the message is open. This probably matters more now, because a people file without a whole record no longer throws. Such an import runs through, empties the table and ends with the "のデータコンバートが終了しました。" notice.

I don't want the notifier to know about a progress bar, since that ties it to one widget. Instead it takes an optional `std::function<void()>` through the constructor, defaulting to empty, so existing call sites still compile. `notify` runs it only if it is set, before any icon mapping. It runs for every notice, errors mid-run included, so the window's callback should be harmless when there is nothing to remove. The place that builds the notifier still needs a look so it passes the callback. A test should check that the callback runs before each notice and that a notifier without one still works.